When the program has nothing to do, the Win32 host offers no way to rest. The program has to poll and sleep, which burns time and can still react late. I want a resting program to block until something arrives that could change what it shows: a key, a button press or wheel notch, the pointer moving over the window or leaving it, a repaint of an uncovered window, a new monitor resolution, or the quit message with its exit code. Anything else, such as timers, must not wake it. The pointer position it reads afterwards must match the move that woke it.

Today the host turns window messages into program messages with `post`. Button presses post their kind but do not record where the pointer was. `cursorPosition` asks the system every time, calling `GetCursorPos` and then `ScreenToClient`. `WM_PAINT` blits the shown buffer. The resolution-change handler resizes the window to the suggested rectangle and marks the picture lost. Nothing lets the program sleep until the queue has something for it. The header now declares a `waitForMessage` override, so the host interface gains that entry, and the Qt host needs its own matching version.

The wait is a loop that dispatches with `PeekMessageW` and `PM_REMOVE`. When nothing is pending it calls `WaitMessage`, which sleeps until the thread's queue gets something new. The loop ends when our message queue is non-empty or when a flag, `changedWhileWaiting`, is set by a handler. I chose this over `GetMessage` because the loop has to look at `WM_QUIT` itself: it converts it into a Quit message carrying the exit code from `wParam` and stops. Keys, presses and wheel notches already go through `post`, so the non-empty queue covers them. The flag covers what does not reach the program as a message: `WM_MOUSEMOVE`, `WM_MOUSELEAVE`, `WM_PAINT` and the resolution change. Timer messages and `WM_NULL` set neither condition, so they only send the loop back to sleep.

The hover is the reason to track the pointer from messages instead of asking the system. If a move message wakes the program and it then calls `GetCursorPos`, it may read a different position than the one that woke it. So a new `pointerAt` helper stores the client coordinates from `lParam` on mouse moves and on the left and right button messages. I cast through `short` because the coordinates are negative above and to the left of the window while the mouse is captured.

`cursorPosition` uses the stored point and falls back to the system only when `pointerKnown` is false. That is the case before any mouse message, after `WM_MOUSELEAVE`, after `WM_MOVE` (the pointer now sits at a different client position) and after a resolution change. The existing scale division then applies to whichever point is used.

Windows does not send `WM_MOUSELEAVE` unless asked. So on the first mouse message `pointerAt` calls `TrackMouseEvent` with `TME_LEAVE` and records in `trackingLeave` whether the request succeeded. Leaving clears `trackingLeave`, so the next move asks again. This only happens once a window exists.

The test should walk through every kind of wake. For each one, a first timer posts `WM_NULL`, which must not end the wait, and a second timer sends the real wake 120 ms in. The wakes are a key, a press, a wheel notch, a move over the window, the leave, an `InvalidateRect`, the resolution change, and `PostQuitMessage` with its exit code. The existing cursor test also needs a fix. Wine sends no move message for the program's own `SetCursorPos`, so the test should post `WM_MOUSELEAVE` and drain before reading. That makes the host ask the system again and still lets the test check the unclamped client coordinates.